The settings key registry describes each registered key: its dotted pattern, value kind, allowed choices, default, and whether it is system-managed or mirrored locally. Its entry type is named as a "spec". That reads as if it were a document or a test, when what it holds is a rule that a stored or typed value has to obey. The name is misleading wherever the registry is consulted: the CLI get/set commands, the fallback to a default on read, and the tests. I want the entry type, and every variable and comment that refers to it, to use a name that says it is a rule. Behaviour must not change.

Today the header declares a struct called SettingKeySpec. The registry returns a vector of them, findSettingKey returns a pointer to one, and isValidSettingValue takes one by reference. Every caller names its local variable spec: the CLI's runGet, runSet and expectedValueText, readSetting in the settings store code, the builder helpers plain and choice, and the pattern-matching test. The struct is used as a validation rule. runSet refuses unknown keys, refuses system-managed keys, and checks the value against the kind or the choice list. readSetting falls back to defaultValue when the stored value does not pass. So "spec" is simply the wrong word for it.

I will rename the type to SettingKeyRule and rename every local variable and parameter from spec to rule in the same pass. Renaming the type alone would leave code like `const SettingKeyRule* spec`, which is the confusion this is meant to remove. The header comment on findSettingKey also says "spec" and changes to "rule". I am keeping the function names findSettingKey, settingKeyRegistry and isValidSettingValue. They already read correctly, and renaming them would make this a larger API change than the problem needs. I am not adding a type alias for the old name either. The project probably has no outside users of this header, but a search over the whole tree for SettingKeySpec is still needed to catch any other file that uses it.

Nothing about behaviour moves. The matching, validation, default fallback and the Russian error messages in runSet stay exactly as they are. The existing SettingKeysTest only needs its variable renamed, and it should still pass unchanged. Its checks on which pattern each key resolves to, including null for unregistered keys and systemManaged for schema_version, are what confirm the rename changed nothing.